This file does not follow the project's formatting conventions. The standard library include sits in the middle of the Qt includes instead of in sorted order. The InstanceChannel constructor crams its whole member initializer list onto one line. The file should match the rest of the codebase's style so formatter runs produce no noise and reviews stay focused on real changes.

Right now `<algorithm>` is included between `<QElapsedTimer>` and the other Qt headers, and the file does not sort it with them. The `InstanceChannel` constructor puts `QObject(parent)` and `server_(new QLocalServer(this))` on the same line as its signature. Both differ from what the formatter configuration probably expects. I infer that configuration sorts includes within a block, since uppercase Q headers sort before lowercase `algorithm`. It probably also breaks constructor initializers before the comma, one per line.

I'll apply exactly what the formatter wants. The include moves below `<QLocalSocket>`. The colon and each initializer go on their own lines with leading commas. I won't hand-pick a different grouping such as a separate standard-library block, because the formatter would just undo it. Nothing behavioural changes. The initializer order still matches declaration order, and `server_` is still created before `setSocketOptions` runs. Other files may need the same pass, which still needs a look. No test is needed beyond the build and a clean formatter check.